Deleting a saved location goes wrong when its id is passed straight from the city list. This is what a view holding the selected entry does. The removal then acts on the wrong id: the wrong entries can go, and the selection does not fall back to Manual. Deletion has to work however the id is passed in.

Today AstronomyModel::deleteLocation takes the id as a const QUuid reference and uses it throughout. It uses it in the manualCityID check, in the removeIf predicate over cities_, and probably afterwards to decide whether the selection has to go back to the manual entry. If the caller passes cities_[i].id itself, the reference points into the list. Once removeIf shifts later entries down, that slot holds the next entry's id. The predicate can then match the next entry too, and any later comparison against the selected id sees the wrong value. The simplest fix is to copy the id into a local at the top of the function and use only the copy. Changing the parameter to pass by value would also work, but it would change the signature that other callers and the declaration share, so I'd rather keep the interface as it is.

The test should select the entry at index 3 and remember the name at index 4. It should then delete using model->cities()[3].id directly. After that the selection must be manualCityID(), the next entry's name must still be present, the count must drop by exactly one, and Manual must stay first.